Serializing dicts is slower than it needs to be. Every entry is fetched through a per-item iteration call, even for large dicts of plain str keys and leaf values, where no user code runs. We want faster dict iteration on builds that support it. Behaviour must stay the same: dicts changed by converters or tzinfo mid-write must still fail with the dict-changed error.

Today the dict serialization loop calls compat::dict_next for every entry. It uses a written counter and a final size check to catch dicts that user code mutates, and a fast path for exact-str keys with leaf values. That per-entry call costs a lot in the common all-leaf case. Under PYTOLVE_DIRECT_DICT I want to get the dict's entry array, its stride and its used count once, then read key and value straight from it. Empty slots, the ones with a null value, get skipped. If compat::dict_entries returns null, the loop falls back to PyDict_Next. Builds without the macro call PyDict_Next directly.

The hazard is that user code can resize or reallocate the table during serialization. So I fetch the entries again after each non-leaf serialize, at the bottom of the loop. The leaf fast path continues before reaching that point, and no user code runs there, so the cached pointer stays valid. pos keeps its meaning as a slot index across refetches. After a resize it may land badly, but the existing written == n and final size checks still report DICT_CHANGED. Tests should cover plain dicts, dicts with deleted entries (holes), and a converter that inserts or deletes keys mid-write. The last case must still raise the dict-changed error. The compat::dict_entries helper and the macro's enablement still need writing elsewhere.